When a connection attempt over the server list fails, the reasons are spread across a list, a flag and an error the list object keeps as a member. That member outlives the attempt and the call that filled it, so a reader cannot tell which round an error came from. The decision about which error to report is also hard to follow. The failure reasons should belong to the single round that produced them. The errors a user sees must stay as they are now, and the waiting for unsynchronized cluster nodes must not change.

Right now `open` loops over rounds. Each round, `tryRound` fills a `tried` list of reasons and an `answeredUnsynced` flag passed by reference. It also stores the last connection `Error` in the member `lastError_`. After a failed round, if no node answered unsynced or `settleWaitMs` has run out, `open` throws. With one usable address and no unsynced answer, it throws `*lastError_`. With one usable address that answered unsynced, it throws a 2003 error with that address's reason. Otherwise it throws the joined list. If a node answered unsynced and there is still time, it sleeps 300 ms and tries again.

The weak spot is `lastError_`. It lives on the object, survives past the round and even past a later successful connect. The one-server branch works only because that round happens to have set it before the dereference. I want the round's outcome in one place: a `Round` holding `tried`, `answeredUnsynced` and an optional `failure`, declared next to `tryRound` in the header. The member goes away. I prefer this to clearing `lastError_` at the start of each round, because a cleared member still looks like lasting state and is still shared across calls.

With the outcome in one value, `open` can read more plainly. First, if someone answered unsynced and there is time left, it sleeps and continues. Next, if there are several addresses or the single one has a parse fault, it throws the joined list. Then it throws the server's own failure if there is one. Last, it falls back to the single reason. For one server, `failure` is set exactly when the old code would have thrown `lastError_`, because an address either fails with an `Error` or answers unsynced. The user-facing messages should not move. The new order indexes `addresses_[0]` before anything else guards it, so I still need to confirm the list can never be empty there.

The document buffer has the same kind of duplicate state: `commitSent_` only repeats whether `storedAfter_` has been read just before the commit. It should go too, with `storedAfter_` cleared at the start of each attempt. Tests should cover the following. A single failing server surfaces its own error code and text. A single unsynced server reports the "není synchronizován" reason once the wait is over. Several servers get the joined message. A second `open` after one that failed reports only its own round.